While a downloaded file is being converted to AVI or MPEG, the window goes back to idle, and there is no way to stop the encoder. A long or hung conversion just runs on. Stop should be offered while the encoder runs and should end it. Tests need a way to see when that is the case.

The window interface only reports fetch moments: starting, busy, idle, completed, failed and retry waits. Once the fetch ends, the window is idle and Stop is off, so nothing the user can press reaches the encoder. I am adding two notifications to JobWindow, Converting and ConversionEnded. The real form window uses them to enable and disable its Stop button. The fake window in the tests has to implement both, or it will no longer compile. It records a stop_offered flag and pushes "converting" and "converted" into its moments list, so tests can check the order against idle and completed.

I am keeping this separate from the busy flag. During the wait the rest of the window stays idle, so the user can still start a nested job. One edge case is a nested job that ends while the outer encoder is still running. Converting is then sent again, so stop_offered has to be set again each time it arrives, not treated as a one-time toggle. Tests should check that RequestStop during conversion ends the encoder, and that FLV, which needs no encoder, never reports converting.